The plug-in processor does not own a manager or a playhead yet, so there is no sequencer behind it and the host sees no automatable parameters. The processor should own the manager and the playhead. It should expose the sequencer's controls to the host in a fixed order, so that automation and saved sessions keep pointing at the right parameter.

Right now the constructor only sets up a stereo input and a stereo output bus, and the class holds no members. I'm adding a KXPlayhead, which is built from the processor, and a KXManager, which takes the processor and the playhead and owns the sequencer. Members are built in declaration order, not the order of the initialiser list. So playhead has to come before manager in the class, and that way the manager never sees a half-built playhead. Members are destroyed before the juce::AudioProcessor base, which frees the parameters handed to addParameter. The manager therefore goes away while those parameters still exist, and its sequencer probably reports to them up to the end.

After that I register the sequencer's parameters with addParameter, from one fixed list in its own private helper. The host finds parameters by their index, so this order acts as a contract. Reordering it, or putting a new entry in the middle, would break existing automation and saved sessions. New parameters should only go at the end. I'm leaving the names the sequencer uses, such as getBaypassParameter, exactly as they are. A test should check that constructing and destroying the processor is clean, and that the number and order of getParameters() match the list.